When a recording finishes and the sound for the last frames comes in afterwards as one large piece, the finished movie's sound can run past the end of the picture. Delivered in small pieces, the same late sound stops at the last frame's end, as it should. The sound should always end with the picture, however it is chunked, and the finish should still wait only a bounded time for sound that never comes.

Today completeFinish hands the writer an end time only when the finish asked for one that lies after the last written frame. In every other case it passes nothing, so the writer keeps whatever audio it was given. Late sound in small chunks happens to stop near the picture's end because soundReachedEnd declares the finish done once sound covers the last frame plus one period. One big chunk reaching far beyond that goes in whole. soundReachedEnd also assumes the period is 1/kExpectedFrameRate rather than the real spacing of the frames.

I want a single notion of where the movie ends, a movieEnd helper, and I want both places to use it. It returns the requested end when that is later than lastVideoTime_. Otherwise it returns the last frame plus the interval between the last two frames written, which handleVideo tracks in a new lastVideoInterval_. When only one frame exists, it falls back to the expected frame period. With no frame at all it returns nothing, and soundReachedEnd keeps treating that as "reached". The writer then gets an explicit end whenever a frame has been written, even when that end is just the last frame's own end, so an oversized chunk gets trimmed. I would rather not clip chunks myself in noteSoundEnd or appendAudio, because trimming at finish belongs to the writer. I still need to check that the writer's finish trims audio to the end it is given.

The test gains a case where the late sound arrives as a single chunk of 20 × 1600 samples at 48 kHz starting at frame 20. It must yield the same 30/30 seconds of sound as the piecewise case. The never-arrives case stays at 20/30.